When a .x mesh file holds a bad number, such as a face index out of range, a count larger than the file can hold, or too many materials, the error points at the wrong place. It names where reading stopped, not where the offending number starts. In binary files the byte offset is off. In text files only a line is given, and it can be the wrong one. Errors should point at the number itself: "LINE:COLUMN" for text (1-based, column in bytes within the file) and "byte N" for binary. Editors and users can then jump straight to the culprit.

Right now `XReader::fail` builds its message from `pos_`. For binary it gives "byte " plus `offset_ + pos_`. For text it gives "line " plus one more than the number of newlines in `data_` before `pos_`. That is fine for syntax errors found at the read head. It is wrong for checks made after a number has already been consumed. `readUInt` range-checks the value after `textNumber` has moved past it, and in binary `pos_` probably sits past the whole list token while the value lives at `listPos_`. Callers that check an index against a limit or a count against `valuesLeft()` report a place after the value, not the value.

I'll have the readers record where each number begins. `textNumber` stores `pos_` after skipping separators. `binNumber` stores `listPos_` for list values and for a lone integer token. Both `fail` and a new value-pointing variant then go through one `failAt(at, what)`. I prefer this to having callers save positions themselves: the readers already know exactly where the number is, and callers only need to pick which failure to report. `readUInt`'s own range failure should point at the value too.

Text positions become "LINE:COLUMN". The column is the distance from the byte after the last newline before `at`, plus one. There is one edge case: the body starts on the header's line, right after the header bytes. So when no newline precedes the position, I add `offset_` to the column, which keeps it counted in the file and not in the body. The line count itself still counts only in `data_`, so this assumes the header holds no newline. The header's comment should describe the new format.

Callers need updating. `Parser::readCount` and the index check in `readFaces` should report at the value. In `parseMaterialList` the `declared > kXMaxMaterials` check must run before `readCount`, or the recorded place will already belong to the next number. Tests should pin down four things. An out-of-range face index on a later text line reports that line and the column where the index starts. An error on the first body line includes the header length in its column. A too-large material count points at the declared count, not the index count. A binary out-of-range index reports the byte of that integer within its list.